The main window and its dialogs open at a fixed phone-like size, even on a screen too small to hold them. Several ordinary desktop habits do nothing: Return or a double-click on a folder in the tree does not show its documents, Return in the sync page's password field does not start a sync, and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not change pages. Also, after the account manager adds an account with the open account's user name, the sync page keeps showing the old password, and the next sync stores that old password again.

Today the MainDlg constructor calls resize(kDefaultSize), which is 400 by 680, with no regard to the screen, and ExplorerDialog does the same with its 360 by 440. I want both to size themselves through one shared helper, ResizeWithinScreen in a new WindowSize header, that keeps the phone proportions but never goes beyond the screen. Making it a shared helper rather than clamping inline means the main window and every dialog follow the same rule. The comment on kDefaultSize should say that a small screen makes the window smaller.

For the tree, the left soft key already turns a selected folder into the documents page. Return and a double-click should do exactly that, so I connect FolderTreeView::doubleClicked and the tree's ReturnPressed signal to menuBar_->PressKey(true) instead of calling a page switch directly. Going through the key keeps its enabled state in charge: with no folder selected the key is disabled and Return leaves the window on the folders page. If the tree does not yet have a ReturnPressed signal like DocumentListView's, it needs one. The list needs nothing new, because a single click already opens the document, so the second click of a double-click lands in the reader; I leave a comment saying so, so nobody adds a second handler that opens the document twice.

In the sync page, Return in the password field should behave like Sync Now. I connect returnPressed to SyncNowButton's click rather than to StartSync. A disabled button ignores click, so empty credentials are refused the same way as with the mouse, and UpdateSyncButton stays the only judge of whether a sync may start.

For the page keys I create one QShortcut on the window for each of the four key sequences, paired with a step of 1 or -1. A shortcut owned by the window works wherever the focus is inside it. Each one sets tabs_'s current index to AdjacentPage(CurrentPage(), step) instead of calling ShowPage. That way the change goes through the same path as clicking a tab, and the tab-change handling is where a busy window refuses to switch, so the keys are refused too. I still need to confirm how AdjacentPage behaves at the first and last page, and whether any child widget keeps Ctrl+Tab for itself.

The credentials bug is about timing. InitPages fills the user name and password once, at startup. If AccountsManagerDlg adds an account with the open account's user name, the stored password changes, but the edits still hold the old one, and StartSync would write that back. So I move the user name, password and UpdateSyncButton steps into a private method, ShowStoredCredentials, declared in the header. InitPages calls it, and OnAccountManager calls it again after exec() returns. The download-all checkbox and tree_->Reload() stay in InitPages. Reloading the credentials after every close of the manager, even one that changed nothing, is harmless.

Tests should check these things. Return in the tree with no selection leaves the window on the folders page; with a selection it goes to the documents page and lists that folder. A double-click on a tree row, sent as a click, then a double-click press, then a release, shows that folder's documents. A double-click on a list row loads the document once. Return in the password field starts a sync only when the button is enabled. The four page keys move forward and back, and are refused while busy. The sync page shows the new password after the account manager closes. Both window sizes fit a small screen. The left-key-after-reload test has to change as well: the tree's reload now keeps its selected folder, so on the folders page the key stays enabled.